With more than one TBX-3 adapter plugged in, the tool always opens the first device the driver reports. There is no way to choose a particular adapter, and no way to see which adapters are attached. Users with several adapters on one machine need to pick one by its serial number, using the `--adapter` option, and need a `list` command that shows each attached adapter's index, serial number and description, with optional JSON output. An empty or over-long serial should be rejected as a usage error.

Today `TBX3::Open` calls FT_ListDevices on index 0 only to confirm that a device exists. It then calls FT_Open(0), so it always takes the first adapter. The handle is stored only after the open succeeds, and I want to keep that property. My plan is to hold a selected serial in a fixed 64-byte member, because `g_adapter` is constinit and a fixed array keeps it constant-initialised. When that serial is non-empty, FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER replaces both the listing and FT_Open. The remaining setup steps stay as they are. An empty serial keeps the old path. `SelectAdapter` throws OpenError for anything of 64 characters or more, so the copy always fits with its terminator.

Listing needs FT_LIST_NUMBER_ONLY to get the count, and FT_DEVICE_NOT_FOUND there should mean an empty list rather than an error. Any other failure, or an unbound FT_ListDevices, raises a plain ConnectionError. For each index I ask for the serial and then the description. I use 128-byte buffers and force a terminator myself, because the driver may write 64 bytes with none. If a per-index call fails, the adapter was probably unplugged mid-listing, so I stop and return what I have.

The CLI side needs Connect split so that `list` can load the driver without opening a device. The option parser also needs `--adapter` and the `list` command. The fake D2XX library needs FT_OpenEx.

The tests should pin down the following:
- With an adapter selected, the call log is FT_OpenEx with that serial, followed by the usual steps.
- A failed FT_OpenEx throws OpenError and leaves no handle.
- A 64-character serial is refused.
- The listing reports index, serial and description, and a "no device" listing gives an empty list.